When a keyer command fails on the command line, the message cannot say which port was in use. This holds whether the port was passed with --port, remembered from the saved configuration, or the simulator was chosen with --sim. Failure messages should name the port, or the simulated keyer, so users can tell what went wrong. The simulated keyer should also start with realistic demo settings, not a blank image, so read and test commands show something meaningful.

Right now setup_link picks between the simulator and a real port and installs a serial port factory. load_remembered_port sets app_state.cfg_path and calls load_app_config, which fills com_port_number. Neither records a human-readable name for the port. The keyer commands are moving away from the headless window. Instead of reading IDC_STATUS_FIELD text, they now call explain_keyer_failure with a KeyerResult and cli_link_state.port_name. So that name has to be filled in on every path that opens a link.

I set cli_link_state.port_name in setup_link. For --sim it becomes "the simulated keyer", otherwise it is options.port. I set it after the check that --sim and --port are not both given. On the remembered-config path I derive it with link_port_name(com_port_number), and only once load_app_config succeeds. For the simulator, I build a KeyerSimConfig whose image is DEMO_SETTINGS_IMAGE instead of the default-constructed one, so --sim reads back plausible settings. A test should check that a failure with --port names that port, that a remembered port is named, and that --sim failures say "the simulated keyer".